The game should build and behave the same with every toolchain we ship for. Today the SDL platform layer relies on things that vary by platform. It calls POSIX `setenv` to set the window class, and some toolchains, such as Windows ones, do not provide it. It also draws its random numbers from a standard-library engine seeded through `std::seed_seq`. Randomness should come from the game's own generator, so its behaviour does not depend on the C++ library in use. It should also be seeded freshly at every start. Drawing code and tests should likewise stop depending on the platform's `cos`/`sin`.

`SetWindowHints` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with POSIX `setenv` and no overwrite, so a class the user already set stays. SDL 2.26 reads these from the environment only, so they have to be environment variables and not hints. `SDL_setenv` takes the same arguments and overwrite flag and is available wherever SDL is. Switching to it keeps the behaviour and removes the POSIX dependency.

`RandomUnit` converts raw bits from `generator_` with `UnitFromRandomBits`. `ReseedRandom` builds a `seed_seq` from the low and high 32 bits of the steady-clock count. The engine behind `generator_` is declared elsewhere and may be one whose output is implementation-defined. Even if it is not, the sequence belongs to the standard library rather than to the rules. I will replace it with the project's own generator object. Its `Unit()` gives the float in [0, 1) and its `Seed(uint32_t)` restarts it. That generator takes a single 32-bit seed, so the seeding helper, which I'll make a static `NewSeed`, has to fold the 64-bit tick count into 32 bits. XOR-ing the two halves keeps both in play. Truncation would drop the high half, and a shift alone would drop the fast-changing low half on short uptimes. This keeps the intent of the old comment: use the raw monotonic count, not seconds since start-up.

I'll also seed `random_` in the constructor. Until `ReseedRandom` is called, the old member was probably default-seeded and so gave the same sequence at every start. `NewSeed` must not depend on other members, because it runs inside the initializer list. `random_` should also be declared after `start_` in the header to match the initializer order. The header needs the member swapped, `NewSeed` declared, and probably `<random>` dropped. In the tests, the canvas and ship/gauge fixtures should use `Cos`/`Sin` from `rules/trig.h` so their expected pixels follow the same maths as the drawing.

Tests for the generator itself should pin down a fixed sequence for a fixed seed, that `Unit()` stays within [0, 1), and that reseeding with the same value repeats the sequence. `NewSeed` is clock-based, so for the platform I would only check that `RandomUnit` stays in range after `ReseedRandom`.